In the high-resolution window, Save table and Save profile both offer the same file name, the formula stem with ".tsv". They also share one remembered location, so the profile dialog proposes the file the table was just written to. The dialog does not warn before overwriting, so a single click can silently replace a saved cluster table with a profile. Each save should offer its own distinct name and remember its own last choice. Either save should ask before replacing an existing file, and a "no" should leave that file untouched.

Right now askSaveName takes only a suffix. Both saveTable and saveProfile pass "tsv" to it. It builds the stem from m_session.formulaFileStem(), asks m_tableFiles to propose a path in the data directory, and records the answer in m_tableFiles. So both buttons go through one SaveLocations, with the same stem and the same suffix. After a table is saved, the profile dialog offers that exact path. The dialog we use does not ask before it overwrites, so nothing stands between the user and losing the table.

I'll give askSaveName the SaveLocations to use and a kind string. The stem becomes the formula stem plus "-" plus the kind, giving "C6H12O6-clusters.tsv" and "C6H12O6-profile.tsv". That means a second member, m_profileFiles, and a changed declaration in the header. Just varying the suffix would not be enough, because a shared SaveLocations would still carry one button's last choice over to the other. After the dialog returns a non-empty name, I check QFileInfo::exists. If the file exists, I ask m_dialogs.confirm with the native-separator path and " already exists. Replace it?". A "no" returns an empty string, the same as a cancel. It also skips files.chosen, so a refused target is not remembered. The main window's saves probably have their own notice, so I keep this check local.

The test should check the offers. The first table save offers the clusters name, and the profile save after it offers the profile name, not the table's file. The next table save offers the table's last choice. No question is asked for a new file. When the profile is saved onto the table's file, exactly one question is asked with the expected text. Answering "no" leaves the bytes unchanged, and answering "yes" writes the profile there.